The check that decides whether a file's first line marks a script is harder to read than it should be. It loops over markers and re-tests the same "Shake v" substring on every pass. The file also pulls in a settings header it probably doesn't use. Which lines count as scripts must stay exactly as it is today.

Today `marksScript` trims the line. A line starting with "//" is a script unless it contains "3DE". Otherwise it loops over "#!", "var ", "nuke." and "Shake v". On each pass it returns true if the line starts with that marker or contains "Shake v" anywhere. The contains test sits inside the loop, so it is checked on the first pass no matter which marker is current. The "Shake v" prefix test adds nothing, because containment already covers it. The rule is really three prefixes plus one substring, so I'll write it as a single boolean expression that says exactly that. Folding the substring into the marker list would only hide the difference again.

I also want to drop the "settings/conversion.h" include. Probably nothing here needs it, but the build has to confirm that.

A test should pin the unchanged behaviour:
- "//" lines with and without "3DE"
- each of the three prefixes, including after leading whitespace
- "Shake v" in the middle of a line
- an empty or unrelated line returning false